Clicking the Screen button in the main window does nothing today. The trainer already offers a logic-grid editor, but there is no window where users choose which on-screen items to show: analogue and digital inputs, spin knobs, outputs, controllers, recorders. Add that layout window so the Screen button opens it.

The Trainer header forward-declares Board, LogicGridWindow, MainWindow and Messages, and it owns MainWindow and LogicGridWindow through unique_ptr. It exposes accessors for both. Nothing in it holds a screen-layout editor, so MainWindow's ScreenClicked signal has no receiver. I want the new window to follow the same pattern as the logic grid. That means a forward declaration of LayoutWindow, a layout_ unique_ptr member, and a layout_window() accessor beside main_window() and logic_grid(), so tests and other code can reach it the same way.

In the constructor I build it after main_, because it needs main_->pictures(). It also takes the Trainer itself as its ScreenView. Then I connect ScreenClicked to ShowEditor. I declare layout_ between main_ and grid_ so teardown order stays predictable. A test should check that emitting ScreenClicked shows the layout window.